When scanning an Apple Mail folder in the older layout, any directory holding a file named "mbox" is treated as an exported mailbox and skipped. Users often keep exported mailboxes next to Apple Mail's own, so that mail, and any mailboxes nested inside those exports, never appears. Such exported mailboxes and their contents should be found and read like the rest of the tree.

Right now the V1 VisitEntry handles bundle extensions first. For any other directory it checks for an "mbox" entry and returns kNotAFolder, on the reasoning that it is "not ours". Everything inside that export is dropped with it, including bundles nested below. V2 has no such check, but it does not read exports as mbox either. I want both layouts to call one shared base-class helper, AddExportedMailbox, before the bundle test. The helper recognises a folder that holds "mbox" and has no "Messages" folder, adds it below parent as an mbox folder, and hands it back. The walk then continues into it, so mailboxes inside an export come out as its children. Because that child is an mbox folder and not an AppleAssetFolder, the parent parameters in VisitEntry, Walk, WalkGroupFolder and VisitGuarded have to widen to AssetFolderBase. The old skip disappears.

There is an edge case. Walk now turns an unlistable directory outside a mailbox into a failed folder. I don't want a bundle's failure reported twice, so inside a V1 bundle I pass insideMailbox true instead of false. The V1 tree test should expect "/Exported/ 13" (mbox counts are in bytes) and "/Exported/Inside/ 1", with the existing entries unchanged.